The two ways of saving a running game should leave the same thumbnail. Today the slot dialog's save and the quick save build what they store on their own paths, so nothing guarantees the picture matches. The wanted rule for both is this. When the script archive holds a "thumb/" picture for the current background, that picture is the thumbnail. Otherwise the thumbnail is what the stage shows. A slot's preview should not depend on which kind of save wrote it, and a test should hold both saves to the one rule.

Right now the slot dialog and the quick save each gather their own save inputs. Those inputs are the thumbnail picture, the page, and the variables' page snapshot. With two copies, they can drift apart. The rule I want is: "thumb/" plus the background record's first three bytes when the script archive has that picture, else the stage's picture. I'm putting the gathering into one helper in the session code, and `Game::SaveGameToSlot` and the default quick save hook will both call it. The alternative is to fix each caller separately, but that keeps two copies that can diverge again.

The behaviour has to be pinned in a test that goes through both public entry points, not through the helper. One entry is `Game::SaveGameToSlot(5, u"")`, which the dialog uses. The other is `Game::DefaultSessionHooks().quickSave()`, which lands in slot 91. The picture archive fixture can already write solid images, so I'll add a green `thumb/ABC` and fill the stage red. Then I set the scene state's background record to state 2, named "ABC0000" in one case and "XYZ0000" in the other. After each save, `Save::ReadSlotThumbnail` on that slot should return 140 by 105 pixels. Its centre pixel, at row 52 and column 70, should be green for ABC and red for XYZ. That covers both the found and the fallback branch for both savers.

Setup matters. The save module needs a folder of its own under the test's temp path, passed through `Save::SetSaveFolder`, and `Save::OpenSaveDataAtStart` has to be called before any save. The stage must be built with `Game::BuildStage` so there is a picture to fall back on. I reset the background record fully before each case so the previous case leaves nothing behind, and I copy the name with `std::strcpy`, which means including `<cstring>`. I also need `game/session.h` and `save/save_data.h`.

Teardown has to undo the global state or later tests will see it. That means tearing down the stage, putting back an empty `SceneState`, resetting the global data state, clearing the save folder, and removing the temp directory.